When a CSV import is refused because a row has too few columns, the preview only shows the first rows, so the bad row may be off-screen. The choices also vanish with the refusal. I want the refused row shown and highlighted, the choices kept in their controls, and a way to fill short rows with blanks.

Right now showTable lists at most preview_rows rows of the file and shades cells only when plan_.mapping is set. A refusal for one short row leaves no mapping, so nothing is shaded. If that row lies past the first rows, for example row 26, the user never sees it. The core probably now hands back the row it refused and the choices it would have used. I will show the first rows plus the refused row wherever it falls, select it, and give it a red shade. For the controls and the shading I will fall back to the plan's choices, but only for a refusal of this kind. This is better than just raising the row limit: the table stays short and the bad row is still always shown.

I also need a "Short rows" box with two entries, "refuse" and "fill with blanks". takeChoices reads it into given_.short_rows, and picking an entry replans. The header gains a showRefusedRow slot and the box member. The summary text switches to csv_preview_summary. Tests should pin down several things. The table has preview_rows + 1 rows, and the last header reads 26. That row is selected and shaded. The box reads "refuse". An item range typed by the user survives Preview. Filling with blanks gets the data into the editor.